The Ace report reader takes a `book` argument that it never uses, and the header suggests it reads the .epub to map messages. That misleads callers and readers. The reader's signature and its documentation should say what it really does: map findings from the stored text alone.

Right now readAceReport accepts a `book` path and discards it with Q_UNUSED. The shared header comment describes `book` as the .epub that is read again for the package document, and that only applies to EPUBCheck. Ace quotes the element instead of a line, so the reader finds that element in the stored text by its id, by the file it shows or links, or else by all its attributes. It never opens the book. Keeping the parameter only so the two readers have matching signatures is the wrong call, because it hides how each one really works.

I'll drop the parameter from both the declaration and the definition. In OutsideValidatorRun::onFinished, the Ace branch will pass only json and m_project, while the EPUBCheck branch keeps m_book. I also need to split the shared comment into one for each reader. Any other callers or tests that pass a third argument to readAceReport need a look, since they would stop compiling. Behaviour should not change, so the existing Ace report tests should pass as they are.